Opening a file from the program, or just checking whether any program can open it, can break a library the program currently has open. The type check reads the file's first bytes, which opens and closes it. Handing a library file to another desktop program lets that program write beside the engine or save a copy over it. Files of an open library should never be handed over, and the user should be told why. Type checks should never open the file.

Today `DesktopOpener::hasProgramFor` and `openFile` call `QMimeDatabase::mimeTypeForFile(info)` with the default match mode. That mode can read the file's first bytes. By the comments elsewhere, a close of a library file drops the engine's locks on it, so this innocent lookup is harmful for a held file. `openFile` also hands any non-directory file to the desktop with no check on whether it belongs to an open library. The icon code and the file dialog are moving to name-only lookups for the same reason, so the opener has to match.

I switch both lookups to `QMimeDatabase::MatchExtension`. Extensionless files will probably get the default type, so `hasProgramFor` may answer differently for them, which is acceptable. In `openFile` I ask `dao::HeldFiles::holds` about the absolute path after the directory check and before any type lookup. If it holds the file, I set `t_failure` from `dao::HeldFiles::refusal(path)` and return false. I also pass the message to the registered reporter, copying `g_reporter` under `g_lock` and calling it outside the lock. This is probably the same pattern `handOver` uses for its failures. Refusing here, rather than leaving it to the other program, is the only point where the handover can still be stopped.

A test should pin down three things. A held file is refused without being opened. The reporter receives the refusal text. A file that is not held still reaches `handOver` with its type chosen by extension. `hasProgramFor` should also not touch the file's contents.